The start dialog's warning box puts its text into MessageBoxA as it is, and that text can name a folder taken from the script. Such a name should be shown the same way the log and the console show names, with control characters escaped, while the message's own line breaks stay as they are.

Right now the start dialog's error path logs the text through LogError when it has to. Otherwise it passes the raw text straight to MessageBoxA, with the dialog as owner and an exclamation icon. The text can include a folder named by the script, so whatever characters that name holds reach the box unescaped. The console already escapes names line by line, keeping the newlines, and other message boxes are being moved to a shared ShownMessage helper from ui/shown_text.h. I'll use that helper here too, instead of a separate per-line loop. That way every box treats text the same way.

I can't run the text through ShownText as a whole. It would probably escape the newline characters as well, and the box needs them as real breaks. The logging branch keeps its current behaviour. The caption is a fixed title, so it needs no escaping. A test should check that a folder name with a control character comes out escaped in the message, and that a message with several lines still breaks in the same places.